The ports list shows each port's raw local addresses (like "*" or "[::1]"). That doesn't tell a user at a glance who can actually connect. The column should say in plain words whether a port is reachable from all networks, only from this computer, or from specific addresses, and the wording needs test coverage.

Today the third column of the port table shows addressText, which is the row's distinct local addresses joined with " · ". Someone has to know that "*" is a wildcard and that "[::1]" or 127.0.0.1 are loopback before they can judge exposure. I want a reach summary built from reachOf on each address. If any address is a wildcard the row reads "All networks". Otherwise it lists the addresses that aren't loopback. If none remain, it reads "This computer only". The raw addresses stay reachable through the tooltip and the accessible text, and search should match the reach phrase as well.

The test has to pin down the precedence. A wildcard mixed with loopback must still read "All networks", not a list. Loopback-only has to give the phrase. A mix of loopback and specific addresses has to drop 127.0.0.1 and keep the others in grouping order, which is code-point order, so 10.0.0.2 comes before 192.168.1.5. Building the rows through group() keeps the test honest about that ordering.